The screen-parameterised GUI tests each declare their own copy of the same setting struct, its printer, the four-way list of English and Japanese at 1366×768 and 1920×1080, the naming lambda, and the same steps to start the app and show the window at a fixed size. The flow paging test should use one shared definition, so that adding a screen or language means changing one place only.

Today FlowPaging derives from RunningAppTest and WithParamInterface of a local Setting. Its SetUp calls CleanProfileTest::SetUp and StartAppIn with the language, then clears the window state, sets the geometry to the requested size at the origin and shows the frame. Its INSTANTIATE_TEST_SUITE_P spells out the four settings and builds names like "Japanese_1366". The template browser tree test carries word-for-word copies of all of this, and the matrix grid test copies the struct, its printer, the instantiation and the steps that show the window. The fixture header is getting a ShowAtSize helper and a RunningOnScreenTest base that does the start-and-show steps, and the screen settings header provides kEveryScreen and ScreenSettingName. So FlowPaging should derive from RunningOnScreenTest, call its SetUp, and keep its own work after that: the fatal-failure check, CreateUnit(1, TRUE), and processEvents.

I'm choosing the shared base over a helper that each fixture calls, because the start-and-show sequence is identical in these fixtures. MatrixGridInFrame builds on EditorFrameTest, so it only takes ShowAtSize. The base calls ShowAtSize only when starting didn't fail, and my ASSERT_FALSE(HasFatalFailure()) still stops SetUp before CreateUnit. I still need to check that ScreenSettingName gives the same test names as before, so existing filters keep matching, and that TheScrollBarPagesByATenthOfTheDiagram still runs once for each of the four screens.